A fast file replay is held back whenever its queue is over the bound: the reader waits a full millisecond per check. Queue-full waits should be short, kept apart from pacing waits, and decoding should not hold up the ride thread by happening under the queue lock.

Today the file thread has one wait primitive on the clock. It paces frames with Wait(pacing) and, when the queue is above its bound, calls clock.Wait(1, stop_flag). The system clock sleeps in slices of at most 50 ms, so the bound wait costs at least a millisecond per round. In the test clock, VRecordingClock tells the two kinds of wait apart only by the argument: more than 1 ms counts as pacing, 1 ms or less counts as a bound wait. That breaks if a real pacing of 1 ms occurs. Separately, each block is decoded while the queue mutex is held, so the ride thread cannot drain during decoding.

I'm giving VReceiverClock a pure virtual Poll() for the queue-full wait. The system version sleeps 200 µs. The recording clock counts polls in boundWaits_ and records every Wait as pacing, so the header comments need rewording. Because the method is pure virtual, every other clock implementation probably needs updating too. Decoding moves into a reusable records buffer outside the lock, and the locked section only pushes the records. Tests should pin down that Pacing() holds exactly the pacing values, including a 1 ms pacing, and that BoundWaits() counts only polls made while the queue is full.